Member variables across the socket layer and its Qt backend use a trailing-underscore style (inner_, role_, timer_, notifier_), which clashes with the project's preferred m_ prefix. The naming should be uniform, including in the test helpers that wrap the event loop, so the code reads consistently and new contributions have a clear convention to follow. Behaviour must not change at all.

In this test file, ErrnoChangingLoop holds a reference to the real IEventLoop in a member named inner_. It forwards watch, startTimer, createSink and processEvents to it, and wraps the notifier it gets back in its own Notifier struct. The rename across the project moves fields to the m_ prefix: ReadinessWatch's fd_, role_ and acceptTimer_ become m_fd, m_role and m_acceptTimer, and the Qt timer and notifier wrappers change the same way. So inner_ here becomes m_inner as well. I leave the Notifier struct's public inner field alone. It is a plain struct member, not a private class field, and renaming it would add churn without adding consistency.

The only risk is a missed reference, and the compiler catches that, because the old name no longer names any member once it has been renamed. There is nothing new to pin down in a test. The existing suite, including the case this errno-changing loop was built for, should pass unchanged. That passing run is the check that the rename kept behaviour the same. I should still grep the test directory for other wrappers that keep the trailing-underscore style.